Asking for an update check twice in a row shows two message boxes. The first check, if it is still running, is not stopped; it runs on beside the new one and reports its own result. With a slow server the user gets two answers for one question. With a server that never answers, the user gets a "Failed" box for every click, each after the full time-out. Asking again should quietly drop the earlier check, so that only the last question asked gets one answer. This should hold even when the earlier answer was already on its way.

Today `checkForUpdates` builds a new `PedalVersionCheck`. If the current `versionCheck` thread is still running, it moves that check into `earlierChecks`, pruning ended ones first, and lets it go on. Each check's callback posts to the message thread and calls `handleUpdateCheck` whenever `isSameConnection (generation)` holds. So every click that the connection outlives gets its own box. That was a deliberate choice, so that nothing waits on a slow server. In practice it means one box per click, and against a silent server that means a string of failures after the time-out.

I want to end the running check instead. Setting `versionCheck` to null before building the new one destroys the old check. Its `CJsonWork` is expected to cancel the request promptly, without waiting on the server or the network library. I still need to confirm that its destructor really stops the thread quickly and does not block for the reply time-out. Once the old check is cancelled there is no reason to keep `earlierChecks`, so the vector and the `<algorithm>` include both go. Refusing a second click while a check is running would also avoid duplicate boxes. But then the answer would belong to the older question, and the user expects the answer to the one asked last.

Cancelling does not cover every case. The first check may already have finished and posted its lambda through `callAsync` before the user clicks again. That answer would then still show. So I give each check a `number`, taken from a counter `updateChecksAsked` that is incremented on every request, and carry it into the posted lambda. The lambda only calls `handleUpdateCheck` when the editor still exists, the connection generation matches, and `updateChecksAsked` equals that number. The generation check stays as it is; the number is an extra filter. The header comment and the constructor both have to take the new argument.

The test should cover three servers, each asked twice: a slow one that answers the first request late, one that never answers the second, and one whose first answer is posted but not yet handled when the second click comes. In every case exactly one box should appear. It should carry the second reply's message, or "Json_err" when the server is silent. The test shortens `CJsonWork::replyTimeoutMs` to 500 and restores the default in `TearDown`.